When standard input is non-blocking, for example because the caller passes a descriptor with O_NONBLOCK set, reading keys or input fails at once with EAGAIN. The program then treats that as end of input or an error. Reads should instead wait until input arrives, so the program works no matter how its input was opened.

Today term_read_key and term_read_input loop on read of STDIN_FILENO and retry only on EINTR. Any other failure makes term_read_key return -1 and term_read_input return 0. On a non-blocking descriptor with nothing pending, read fails with EAGAIN or EWOULDBLOCK, so the caller sees a spurious end of input. That comes from how the descriptor was set up, not from the real input state. I could clear O_NONBLOCK with fcntl, but that flag lives on the shared open file description, so changing it would affect the caller and any other process sharing it.

Instead I put the retry decision in one helper used by both loops. EINTR retries as before. EAGAIN and EWOULDBLOCK block in poll on POLLIN with an infinite timeout and then retry. A poll interrupted by EINTR also retries, while any other poll failure stops the read. Every other errno still ends the read as it does now. Tests should give the program a non-blocking pipe, write to it late, and check both functions return the data rather than -1 or 0.